Some member and helper names in the bitmap and device-context code start with a lowercase letter, while the names around them start with a capital. Bitmap offers ToDevice for a single coordinate but toDevice for a rectangle, which makes it look like two unrelated operations. In the blitting code, usesSource and FoldedRop's applyRow differ from public methods such as BitBlt and Transfer in the same way. I want every one of these names to follow the project's capitalised style. Drawing must behave exactly as it does now. This is a naming cleanup only, so callers find one consistent spelling.

Bitmap currently declares two conversions. ToDevice(int) gives the image pixel where a logical coordinate begins. toDevice(const QRect&) gives the image pixels that a logical rectangle covers, and it is built on the integer version by converting the left and top edges. The two do the same job at different granularity, yet they are spelled differently. In the blit file, the anonymous-namespace helper usesSource and FoldedRop::applyRow also use lower camel case. Everything else nearby, including BitBlt, StretchDrawBitmap, Transfer, Copy, Pixels and DevicePixelRatio, starts with a capital. The mismatch has no functional cause; these names simply never got the house style.

I considered adding a capitalised alias and leaving the lowercase names in place for a while. That would leave two spellings for the same thing, which is exactly what I'm trying to remove. The rectangle conversion is an internal helper, not an external API, so renaming it outright is simpler. Since the rectangle version becomes an overload of the existing ToDevice(int), overload resolution now matters. I need to check that no call passes something that converts to both int and QRect. Every call I know of passes a QRect or builds one inline, such as QRect(shift, QSize(1, 1)) or QRect(logical, QSize(1, 1)), so the rectangle overload is chosen unambiguously. Inside the rectangle version, the calls to ToDevice(logical.left()) and ToDevice(logical.top()) take ints, so they still pick the integer overload rather than recursing.

Many places use the rectangle conversion. The declaration in the Bitmap header and its definition in the Bitmap source both need the new name, as do the ForEachImagePixel template in the header and Bitmap::Copy. In the blit code, StretchDrawBitmap uses it to size the scaled picture. Transfer uses it for deviceTarget, for sourceShift, and to clip each visible logical rectangle. The text code also uses it: TextMaskFor sizes the coverage image with it, and MaskedTextLine uses it for the mask corner and for clipping each target rectangle. A full-project search for the lowercase spelling is still needed to catch anything else. After that, the compiler reports any call I missed, because the old name will no longer exist.

The renames of usesSource and applyRow stay inside one file. usesSource is constexpr in an anonymous namespace and is called from BitBlt and Transfer. applyRow is a const member of FoldedRop and is called from the row loop in Transfer when the code is not kSrcCopyCode. Neither name can be used from another file, so the risk is low. I keep the __restrict qualifiers and the comment about the source never sharing memory with the destination row, because the rename must not change what the compiler is allowed to assume.

Nothing about behaviour should change. The SRCCOPY fast path still uses std::copy_n. The check that a raster op needs a source bitmap still rejects a null FBitmap in BitBlt. Device-pixel scaling still goes through DeviceCoordinate with FRatio.

The existing drawing tests are what should prove this. BitBlt with SRCCOPY and with non-copy raster ops, StretchDrawBitmap at a device pixel ratio above one, Bitmap::Copy, and masked text rendering should all produce the same pixels as before. One more test is worth pinning down. At a fractional ratio, ToDevice applied to a one-pixel QRect should begin at ToDevice of its left and top coordinates. That confirms the overload pair stays consistent.